Choosing the strong protection for a backup makes the run fail today, because the strong format cannot be written yet. Both protections should produce a finished backup file under the target name. There is a second problem. While a backup runs, the unprotected archive is built next to the target, which may be a shared folder or a USB stick, so the plain contents sit there for the length of the run. The plain archive should exist only in the run's private working folder. The only file that ever appears beside the target should be the already-protected one, until it replaces the target.

Right now runBackup reserves an OwnedTempFile in the target folder and uses that file's path as the zip destination. It keeps a second name, the same path with "E" appended, for the sealed output. On the strong path it calls sealArchive(temp, scrambled, …), which currently throws because the strong writer does not exist. On the compatible path it scrambles temp in place, renames it over plan.target and releases the reservation. Either way the unscrambled zip is written beside the target. That is the exposure I want to remove.

I want the plain archive created with createTempFileIn in info.parent_path(), the private working folder where the info file already lives, and guarded by its own RemoveOnExit. The OwnedTempFile beside the target stays, but only as a reservation: it locks a name for the lifetime of this run, so that removeLeftovers in a later run deletes that name and its "E" companion only when this run was killed. The sealed output takes the reserved name with "E" appended. Both protections then go through one path: sealArchive reads from the working folder, writes the sealed file beside the target, and that file is renamed over plan.target. This is also why I don't just rename the working-folder archive. The working folder may sit on another filesystem, while a rename within the target folder stays on one volume. With this, the in-place ScrambleFile call and the Scrambler include go away, since sealArchive now writes the strong format or scrambles into a separate output file.

Some edge cases need thought. If the working-folder temp file cannot be created, the run should fail with a message naming the working folder, not the target folder. The reservation is never released now, so I still need to check that OwnedTempFile's destructor removes the empty reserved file once the sealed file has been renamed. The sealed file should be created with the ordinary mode, meaning 0666 minus the umask, so it is worth confirming that the sealing code does that. The working folder also needs room for a full archive, which it did not before.

Restoring has to keep pace. RestoreDriver and the CLI open verb should go through openArchive, which detects the format from the file header, so strong files open as well. A test should run a backup at each protection and check several things: the target opens with the password, detectProtection reports the chosen protection, and after both success and failure no plain archive, reserved file or "E" file is left beside the target or in the working folder.